In the selection panel, pressing Enter in the search box with fewer than three characters shows the "Search requires at least 3 characters" message. The Enter that dismisses that message is then released into the search box and triggers the search again, so the message reopens endlessly. Enter should search only once per keystroke.

Today the search box probably starts its search when the Return key is released, not when it is pressed. The refusal message box takes the key press that closes it, but the matching release then goes back to the search box. That release runs the search again on the same short text, and the refusal reopens. The user is caught in a loop they can only leave by clearing the text or using the mouse. The fix is to start the search on the key press and to ignore the release. Trying to swallow the stray release after the dialog closes would be fragile and would depend on timing.

The test should type two characters and press Return. It should then check that exactly one message with the refusal text was recorded by the dialog double. Finally it should send a Return release and check that no second message appears. I still need to check whether Key_Enter from the keypad goes through the same path.